After `vexogauge-cli run` saves repeated runs, its warning about name or task-title characters stored as "?" misses characters replaced while the records are turned into the saved payload. The count can come out too low, or the warning may not appear at all. Every replaced character should be counted, so users learn their text was altered.

Today runRepeated builds the payload with benchfile::exportPayload and then counts only what substitutedCharacters finds in the finished string. The replacements happen earlier, though. recordOpening and field() swap characters while the payload is assembled, and afterwards those characters probably look like any other "?". So the check on the payload alone misses them. field() can already report a count, so I thread an optional counter through exportPayload. It defaults to nullptr, which leaves Export_Saved_Benchmark and any other caller unchanged. Counting at the point of replacement is more reliable than guessing from the output, which could not tell a substituted "?" from one the user typed.

I add this count to substitutedCharacters(payload) instead of replacing it, because that scan probably catches a separate loss when the bytes are encoded. I still need to confirm it does not also count the "?" that field() writes, or the total would count them twice. A test should save a name and a task title holding characters field() replaces, and expect the exact count in the warning. A literal "?" in a title should trigger no warning.